Rays whose candidates already come as bitmasks, meaning a pixel's primary ray and a shadow ray in a short list, still have those masks turned into a position list in the thread's scratch storage before anything walks them. This is wasted work on the hottest paths of the tracer. Such candidates should be walked straight from the masks, in increasing position order, without changing which objects are tested or the hit and counter results.

Right now Candidate_List is only a window into Candidate_Scratch. Callers loop i from 0 to size() and read operator[], which goes back through the scratch each time because a nested search may move its storage. The masked rays reach the same list through positions_of. I am turning Candidate_List into a cursor with a next(position) call. When the search hands back masks, it keeps them and pops set bits word by word, leaving scratch_ null. Every other ray still gets the scratch list. The destructor must only restore scratch_->size when scratch_ is set.

That removes size() and operator[], so every caller has to move to the next() loop. That covers the composite's all_intersections, trace_ray, light_blocked_searched, and the two loops in this test file. The tests that skip objects and change line masks should keep showing that positions come out in increasing order and that subtracting miss_counts per position leaves the hit and the counters the same as before, for the masked path and the listed path alike.